Grid columns are sized by the widths given in each window's column list. Those widths are fixed numbers, so they do not account for what a field can hold or for the font in use. Long product names, large or negative amounts, thousands-separated figures and dates get clipped, and a larger font makes it worse. Each column should be wide enough for the widest value its field can hold, as the column formats it, and never narrower than its header. A width given larger than that should be kept. Widths should follow font changes.

Today the grid takes each column's width straight from its GridColumn entry. The existing product-card test pins this down by comparing column 1 against exactly 200. That number was chosen for one font and one sample of data. It knows nothing about the field behind the column, such as the 50-character NEV or an ELADAR amount with a display format. So a wide value or a bigger font overflows the column. The fix is for the grid to compute a minimum from the field and use whichever is larger, the computed minimum or the given width. That means the exact 200 becomes "at least 200".

The widest value depends on the field's kind, so I plan a helper, widestValue, next to isNumeric in the grid code. For numeric fields, the column's own display format wins if it has one. Otherwise the field's own format is used, with the %-style handled by formatNumber and the rest by formatFloat. Either way it is applied to -999999999.99, because reversal invoices show negative amounts. Text fields get their size in '0' characters, since codes and numbers are mostly figures and a figure is at least as wide as an average letter. Integers use the declared stored width in nines when the table defines one. Failing that, they use the most negative value of their type. Float and currency without a format go through floatToStrPrecision when their precision is below 15, and through floatToStr otherwise. Logical uses "False" and dates use 2888.12.28. Memo fields and columns without a field return an empty string, so the header title decides the width. I considered measuring the rows actually loaded, but widths would then jump as data changes, and an empty table would get columns too narrow for what comes later.

Some columns are computed marks over a wide field but only ever show a short code. Sizing those by the field would waste space. So a column needs a way to name its own widest text, which overrides the field-derived one. The grid should expose the chosen text per column. That lets tests compare against it and keeps the measurement in one place: the font metrics' horizontal advance of that text, plus padding, against the header's section size hint.

Width has to be recomputed whenever the font changes, not only when columns are set. Otherwise a larger font keeps the old pixel widths. The grid needs to react to font change events and resize its sections again. It also has to keep the existing rule that a user's manual resize writes back into columns().at(n).width.

The tests should pin the widest text for each kind of column. The cases are: text at the field's width, an amount with the column's format, with the field's own format, and with thousands separators (built from format::thousandSeparator() so the test does not depend on locale), a date, a logical, a memo, and no field. For each, the column must be strictly wider than the advance of its widest text and at least the header's size hint. A separate test should show that a given 300 is kept. It should also show that a mark over NEV that names "F" stays narrower than fifty zeros. A font test should double the pixel size and check that the column both grows and still fits its widest text.

Other windows whose layouts or tests relied on exact widths will need a look, since their columns may now come out wider than before.